The helper that strips trailing separators from a chosen folder lives in the output settings panel. Because of that, the shared dialog helpers must include that panel's header to trim folders they browse for. The trimming should be a general dialog helper so folder browsing stands on its own.

Right now WithoutTrailingSeparators is defined in the output settings panel's source and declared in its header, next to COutputSettingsPanel. The dialog utility file includes "ui/OutputSettingsPanel.h" only to get at it. This is probably so BrowseFolderInto can trim the chosen folder when bTrim is set. That is a backwards dependency: a generic helper module depends on one specific panel. I could keep the function where it is and only forward-declare it, but the coupling would stay. Moving the definition next to ReadText and ReadSelected, and its declaration into the dialogs header, is cleaner. Then the panel include can go.

The behaviour stays the same. The loop stops once one character is left, so "/" survives. A path like "/a//" becomes "/a", and an empty string stays empty. Other callers, such as the panel itself, probably need to include the dialogs header now, and that still needs checking. A test should pin those three cases.